Some error messages are still built as fixed English text. They cover failing to create a file, failing to write to a file or to standard output, failing to load the print system, and the paper being too small. The rest of the program talks to the user in Russian, so these messages break the language of the interface. They should appear in Russian, and they should be translatable like the rest of the interface.

Right now EFCreateError and EFWriteError put their messages together by joining strings: "Cannot create file \"" + path + "\". " + reason, and "Cannot write to " + target + ". " + reason. That text is hard-coded English and Qt's translation tools never see it. I'll move both to QCoreApplication::translate under an "Errors" context, with Russian source text and %1/%2 placeholders. The path, target and reason go in through one multi-argument arg() call. That call substitutes everything in a single pass, so a "%" inside a file name or a reason is not treated as another placeholder. The std::string arguments pass through QString::fromStdString and come back out with toStdString. This is because Exception still takes std::string, and I'd rather not change its interface.

Callers need to change too. Each caller builds its own target text: a quoted path, "standard output". Those pieces should become translated fragments as well, using «» quotes to match the new wording. The print-backend, envelope-fit and paper-fit messages need the same treatment. The command-line tests compare exact message text, so they have to expect the Russian wording.